Some right-aligned labels on the calculator page, such as "Monthly Payment (P&I):", get clipped when the system font renders slightly wider than the one the layout was designed for. They should show their full text and keep their right edge where the design puts it. Their captions line up against the input fields.

BuildCalculatorPage currently gives each label exactly its designed rectangle (place.left, place.top, place.width, place.height) and aligns the text right and top. When the font's text is a pixel or two wider than place.width, the label cuts off the start of its caption. I could shrink the font or elide the text, but clipping a caption is the actual defect, so I'll let the label grow instead. The width becomes the larger of place.width and the label's sizeHint width. I anchor the right edge at place.left + place.width and move the left edge outward, so the right-aligned text still sits against its field. Labels that already fit keep their exact geometry.

The existing test compares label6's geometry to the exact rect 45, 198, 125, 15, which will no longer always hold. It should check four things instead: the right edge is 45 + 125 − 1, the top is 198, the width is at least 125, and the width is at least the fontMetrics horizontalAdvance of the text. Label15 should still match its designed rect, 353, 252, 152, 15. This confirms that a label whose text fits keeps its original geometry.